When Save As picks an existing file and the user declines to overwrite it, the declined name still becomes the document's file name. Overwrite save then targets a file nothing was saved to. Declining should leave the previous target, caption and Overwrite save availability as they were.

Right now saveAs stores the dialog's result with host_.setDocumentFileName before anything else. Only then does it check fileExists and askOverwriteExisting. So when the user answers No, the function returns with the declined path already set as the current file name. Overwrite save stays enabled and would write to a file the user just refused to replace. The old comment even describes this as intended, and it needs rewriting. A file that fails to write already gives the previous name back. A declined overwrite should do the same thing, and the simplest way is to not set the name until the user agrees.

I'll reorder the steps. The empty-path case still sets the empty name and calls applyAvailability, so a cancelled dialog leaves no name, as before. The overwrite question comes next. The name is set only just before writeDocument. Restoring previousPath after a No would also work, but never setting the name is simpler. Tests should cover two cases. First, declining on a fresh document leaves no name and Men_FOvw disabled. Second, declining when a document was already saved keeps the old name, the caption, and button 3, and Overwrite save then writes to the old file and leaves the declined one untouched.